The simulated NXP camera in flash-loader mode takes commands over HID, but the program cannot read its answers back. The updater therefore cannot check that each bootloader command succeeded before going on. The simulator should hand over the loader's answers the way a real HID input read would. Planned transfer faults should apply to those reads, and the reads should be logged, so tests can exercise the updater's answer checks.

Today NxpCamera only receives HID output reports through OnHidReport. The flash loader can answer, but the camera exposes no way to read those answers. The program's HID input goes through a handle it opens itself, not through the output path, so the camera needs its own read entry point. That entry returns a report, nothing, or a failure, and it copies at most capacity bytes. Each read should count as a transfer and take its planned fault. An error, short or disconnect fault fails the read and loses the answer. A time-out also loses the answer, and I expect the channel charges the time, though that still needs a look. In the error state, the answer still comes back, with kFail written into the status word. An answer that was never produced, such as after a malformed command, a dropped command or a restart, leaves nothing to read.

Opening a fresh handle should start with an empty queue, so I also need a flush that drops answers queued before the open. The loader probably needs TakeAnswer and DropAnswers, and the traffic log needs a hid_in entry. Tests should cover a faulted read losing its answer, the error state giving kFail, truncation to capacity, and flush emptying the queue.